The ThreadBudget test table in SharesForSizesAndOptions has trailing comments padded out to a column well past the longest case entry, which is not how the project's formatter would lay them out. Running the formatter on this file probably rewrites the block, which creates noise in unrelated changes and may trip a format check. I want the table laid out the way the formatter produces it, with every case value and comment text left exactly as it is, so the file stays stable under formatting.

The cases array in SharesForSizesAndOptions lists nine ShareCase entries, each followed by a trailing comment that explains it. The comments all line up in one column, but that column sits several spaces past the end of the longest entry, the `{{0, 1}, 1920, 1080, {hd, 1, hd, hd}},` line. A formatter that aligns trailing comments would pull the whole column in to sit two spaces after that longest entry, so the current padding is probably left over from an earlier, longer entry or from hand alignment.

I will move the comment column to two spaces after the longest entry and touch nothing else. The request pairs, widths, heights, expected shares and the `hd` computation from `std::min(63, cores)` stay exactly as they are. The comment texts stay as well, including the extra indent inside "  and for small frames too", which deliberately marks that case as a continuation of the one above. I could instead fence the table with formatter-off markers to keep the wider spacing, but the spacing carries no meaning. Matching the formatter is simpler and stops the block from churning again.

No other file needs to change for this, though it is worth running the formatter over the rest of the test file to confirm that nothing else in it drifts. No new test is called for. The existing loop over cases, which calls ShareThreads on each request, width and height, must still check the same expectations, so the test's results should stay the same. The only new requirement is that the formatter leaves the file unchanged after a run.